The PDF renderer draws nothing for shadings, image and form XObjects, marked content, annotations or patterns. Its handlers for these operators consume the operands and return, so pages with photos, gradients, pattern fills, form content or annotation appearances come out mostly blank. These should render properly, and decoded images should be kept between uses so repeated images are not decoded again. Clearing the renderer's resource caches must also release those images.

Today PaintShading, DrawXObject, BeginMarkedContent, EndMarkedContent and DrawAnnotations are empty bodies, and FindPattern always returns nullptr. The comment above them says they wait for the engine to support them. Only text work (SelectFontByRef, SelectFontDictionary, ShowText) still has to stay a stub, and of those only ShowText pops operands. I am moving the real implementations of the six members into the files that own them: patterns, image decoding, structure, extra. Leaving these stubs here would give duplicate definitions. The comment then narrows to the font collection and text showing. This file still needs the image decoder header, because the renderer gains an image cache, ImageCache, with a byte counter, ImageCacheBytes.

I could keep decoded images in the per-document resource maps next to Patterns and IndexedSpaces. A separate cache that counts its bytes lets me cap memory, since images are far larger than color spaces. ClearResourceCaches already empties DeviceNSpaces, IndexedSpaces and Patterns, so it has to empty ImageCache and reset ImageCacheBytes to zero. Otherwise the counter drifts from the real contents, or stale images survive into a new document. I still need to check the header for declarations of the new members, and the build files for the decoder source. A test should draw a page that uses the same image XObject twice and check the image decodes once. After ClearResourceCaches it should find the cache empty and the byte count at zero. It should also check that a named pattern is now found instead of coming back as null.